When the picture on the editing canvas is zoomed in or out, nothing tells the user how far it is zoomed, and there is no quick way back to the fitted view. I want the current zoom level shown in a corner of the canvas whenever it is not fitted, and clicking that indicator should fit the picture again. A fitted canvas should show no indicator.

The canvas view already holds an optional viewport in m_zoom, can pan with panBy, and can compute an actualScale, but it reports no zoom level to the user. I plan to expose a zoomPercent that gives the zoom as one picture pixel per screen pixel in percent, probably derived from actualScale. The indicator should be a hover button kept as a member, m_zoomBadge, created only on the first zoom so that views that are never zoomed carry no extra child widget. A private refreshZoomBadge can update its text and hide it when the canvas is fitted, probably when m_zoom is empty. Clicking it should clear the zoom and relayout.

I make it a button rather than a plain label because the click is what restores the fit. An accessor returning the badge lets tests reach it, and it returns null before any zoom. The header forward-declares KSHoverButton, and the source file needs the include. Places that change m_zoom or the layout probably need to call refreshZoomBadge, which still needs a look. A test should check that the badge is null at first, appears with the right percent after a zoom, and that clicking it fits the picture again and hides the badge.